A single RTSP connection can start its stream several times: it can play a channel, pause, play another channel (a PLAY moves the connection to the channel of its URL), set the video track up again while playing, and play once more. The viewer sees one SSRC throughout, so its RTP sequence numbers should run on by one across every start. The packet and octet counts in its sender reports should never go back. Every sender report, including the one at a replayed key frame, should pair RTP time and wall-clock time the same way. No end-to-end test covers this today, so a regression would go unnoticed.

The existing tests in this file cover SETUP again on interleaved connections, where media moves to the new channels, and receiver-report bursts on UDP sessions. None of them follows one connection through several starts and checks what a player sees on the wire. That is the view that matters: a player that gets a sequence jump or a sender report whose counts shrink may drop packets or resync. The neighbouring work now stamps the replayed key frame with the time it is sent, moved on from its capture timestamp, instead of its original capture timestamp. The timing then has to agree with the sender reports too. A report sent at that key frame must put RTP and NTP time on the same line as the reports that follow.

I write one UDP test around this. It uses a LiveServer, a FeedProcess, a Viewer and a set of UdpPorts. It sets up track 0 and goes through four starts: PLAY, PAUSE, PLAY after setChannel(2), SETUP of track 0 while playing, and a final PLAY. Every datagram goes into one vector, collected for 2.5 s after each step and 200 ms after the pause. setChannel on Viewer and ssrc() on the SETUP answer probably exist already, but I need to check both. Before connecting I wait 2 s past the feed's start, because the first frames go out late for their capture times. A report taken then would skew the clock comparison for reasons unrelated to the behaviour under test.

Then I parse the datagrams. Every RTP packet carries the SSRC at byte 8 and every RTCP packet at byte 4, and both must equal the one from the SETUP answer. RTP sequence numbers come from bytes 2–3 and must increase by exactly one, with 16-bit wraparound, across the whole capture, over more than 100 packets. For sender reports (packet type 200) I read the packet count at byte 20 and the octet count at byte 24, and neither may decrease. I compute NTP seconds plus fraction minus the RTP timestamp over 90 kHz, which works because the channels share the capture clock. Every such offset must be within 20 ms of the last one. That allows for a batch going out a little late on a loaded machine and nothing more.

There are a few edge cases. Each of the four starts should send a report at its first packet, so I require at least four sender reports. The reports cover the transports the connection had before, so the last packet count must exceed half the number of RTP packets captured. This catches counts that restart with each new transport even when they happen to stay monotonic between neighbours. The re-SETUP while playing is the hardest case, because the transport changes under a running stream. I collect datagrams both after it and after the PLAY that follows.

I considered checking timestamps against the feed's frame times, but the replayed key frame is now stamped with the time it is sent. Comparing report offsets to one another is the invariant that holds, and it needs no knowledge of the clip.

For support code, the test needs the thread header for the initial sleep and the byte-order header for readBe16 and readBe32. I use ASSERT for the sequence check so one gap does not flood the output, and EXPECT for the counts and offsets, so every bad report is listed.